When an interface file is saved with a Martel 3001 and loaded again, some of the window's settings come back wrong. The sensor (RTD, Thermocouple or Isolated) and the reference temperature of an external cold junction have no place in the fixed record. After a round trip a thermocouple set-up returns as RTD. The interface file's record layout and size cannot change, because other tools still read and write it. These settings need to survive save and load anyway. Loading an interface should never pick up settings left behind by a different interface.

Right now storeSettings only writes each device's FieldSpec values into the record's slots, and restoreSettings reads only those back. Anything the window saves without a slot is dropped. For the Martel 3001 that is the sensor and the CJC reference temperature, so on load they fall back to the window's defaults. I can't widen InterfaceRecord because other teams' windows still write it. The settings have to live somewhere outside the record. I'll use a small text file next to the interface file, named by appending ".settings", written in Latin-1 with CR LF. It has a "[port]" line per device, followed by "setting=value" lines, and only devices that actually have side settings appear in it.

In the header, DeviceLayout gets a list of side settings, each with a name and allowed choices; empty choices means any short text. I'll add a path helper, an extractor, an encoder and decoder, and a restore that checks values against the choices. Unknown names are skipped silently, since they belong to other instruments. Bad values, overlong text or control characters are skipped and reported in `problems`. Decoding must tolerate damaged files. Lines that are neither a section nor "setting=value", and settings outside any section, are reported rather than failing the load. I'll cap the read size with a generous constant, 256 KiB. The encoder skips ports and values that wouldn't fit one line, and names containing '='.

Other parts change too. SaveInterface has to collect side settings per port and write the file atomically. When there are none, it removes a stale settings file so an old interface's settings aren't applied to a new one. restoreRecord merges the side settings for its port. Tests should cover a Martel thermocouple set-up round-tripping, malformed lines being reported, out-of-choice values being rejected, and a save with no side settings removing the old file.